The request parser only hands a request back once its entire body has arrived: it waits for every Content-Length byte, or decodes every chunk, before returning anything. The proxy therefore has to hold a whole upload in memory before it can send anything on to the dev server. I want the parser to also be readable as a stream, so the caller gets the head first, knowing how the body is framed, and then the body in pieces as it comes. The request's protocol version should also be kept instead of being thrown away. Feeding a complete buffer must keep giving the same results as today.

Today `feed` appends to `m_buffer` and, until `m_head` is set, goes through `feedHead`. That function searches for the head terminator, starting just before the last scanned position. It rejects bare line feeds, answers 431 once the head passes `kMaxHeadBytes`, and hands the head to `parsedHead`. It then cuts the head out of the buffer and calls `feedBody`. For a length-framed body, `feedBody` returns `Incomplete` until the buffer holds `contentLength` bytes, then splits off `trailingData`. For a chunked body it loops over `m_chunks.next`. Either way the caller sees nothing until the body is complete, and `parsedHead` drops the third token of the request line, as its own comment says.

That design is why the proxy cannot forward an upload while it is still arriving. The fix is to split the parser into a pull step that works on a byte view and reports how many bytes it used. Each call returns one event: the head, a piece of body, a need for more input, a bad request, or the end. A small state machine (head, length, chunked, done) replaces the `m_head` optional and the `chunked` flag. The head carries a framing value of none, length or chunked, set where Content-Length and Transfer-Encoding are parsed. I also keep `requestLine.value(2)` as the protocol, which is empty when the token is missing. Probably the connection code wants it, for example to know whether the client accepts a chunked answer.

I will not keep `feedHead`/`feedBody` beside a separate streaming path. Two copies of the head limits, the bare-line-feed check and the chunk handling would drift apart. Instead `feed` becomes a loop over `next` on `m_buffer` from a running position. It moves the head's request into `m_request`, appends body pieces, and on end stores the rest as `trailingData`. On incomplete it drops the used prefix and returns. The incremental scan in the head step still depends on `m_scanned`, so that value must reset to zero once a head is taken. Otherwise the next request's search would start in the wrong place.

There are several edge cases. A request with no framing, or with Content-Length zero, enters the length state with nothing remaining, so `next` must return the end straight away even with empty input. It must not ask for more. In the length state I return incomplete only when the input is empty, and otherwise hand out at most the remaining count. `consumed` is reset to zero at the top of every call, so an error or incomplete result never claims bytes. A body piece is a view into the caller's input, so the caller has to copy it before touching that input. `feed` does this by appending at once. Once done, further calls simply report the end.

Other code has to follow. `HttpProxyRequest` needs a protocol field, and probably an `acceptsChunked` helper. The header needs the event types, the framing enum and the new members. The connection code probably has to move from taking a finished request to streaming the body upstream. Its request-rewriting helpers may belong elsewhere, and that still needs a look.

Tests should pin down four things. First, that `next` on a head followed by extra bytes returns the head first. Second, that it consumes exactly the head's size. Third, that it reports the right framing and length for the none, length, zero-length and chunked cases, and leaves the body empty. Fourth, that `parse` records the protocol string. The existing `feed` and `parse` tests, including split inputs and trailing data, must keep passing unchanged.